Two test files each carry their own copy of the same helpers: the tolerant comparison of results, which allows doubles to differ in the last places, and the image-and-window case with its messages that name the size and pixel. Changing one copy lets the two drift apart. The reference header both tests already use should be the one place these live.

Today each of the two sweep test files defines, inside an anonymous namespace, a `same` comparison and a `Case` struct. `same` requires exact equality except for doubles. For doubles it accepts a difference up to 1e-12 times the larger of 1 and |b|, because running sums of inexact means round differently from sums made afresh. `Case` holds an image with its nc, nr, colonnes and lignes, and has `describe` and `where` for failure messages. The two copies are identical, and nothing but habit keeps them that way.

I move both into namespace `reference` in the header, since it already holds the reference computations these tests compare against. Each test then pulls them in with `using reference::Case; using reference::same;`, so the call sites stay as they are. The header needs <cmath> for std::abs on doubles and <string> for std::to_string. Both helpers are templates, so defining them in the header is fine. The tests should pass unchanged, with the same tolerance and the same messages.